The simulator can only present drives as serial ports today, so nothing in it speaks CAN. That leaves the library's CAN paths untested against simulated hardware: the two adapter channels (the library finds them through SLMCP_BUS1 and SLMCP_BUS2) and drives reached through a serial drive that acts as a gateway. I want the simulator to optionally host CAN drives with chosen node numbers on either adapter bus and on a bus behind each serial gateway drive. Each bus in use should be reported in the environment it prints and writes, so the library can be pointed at it.

Right now main builds a Running, calls StartSerial to create the drive models, the fake tty tree and one SerialFrontEnd per port, then calls WriteEnv to print the NAME=value lines and optionally write them to the env file. Config has no way to describe CAN drives, and Running has no place to keep them. The need is to add a CAN startup step that runs between the serial step and the env step, plus the options that feed it.

For the options, each node list is comma-separated, like "5,1,3". A small parser can split on commas and pass each piece to the existing ToInt with bounds 1 and 127. Because ToInt rejects an empty string, an empty list, a doubled comma and a trailing comma all fail, and the option is refused. I keep the order the user gives, and I don't dedupe here. The per-channel node lists and socket paths go into two-element arrays in Config, so one loop over the channel index handles both adapters. A channel gets a bus if it has nodes or an explicit path. An explicit path with no nodes still gives an empty bus that the library can open. When no path is given, the default is /tmp/slmcp-bus1 or -bus2, and every started adapter bus adds an SLMCP_BUSn=path line to r.env.

Each CAN drive is a normal model from NewModel, given its node number through SetNodeNumber. That way the CAN drives take the same model options as the serial ones, with no second configuration path. Gateway buses have to come after StartSerial. They need the SerialFrontEnd objects, and they rely on the serial drives' models being the first entries in r.models, in port order. I pair r.serial[i] with r.models[i], bounded by both sizes, and attach a bus only where IsGateway() is true. Those buses get an empty path, which probably means an in-process bus with no socket. A CanGateway relays between that bus and the serial front end. So I put StartCAN after StartSerial, not inside it. If a bus fails to start, an error is printed where a path is known, StartCAN returns false, and main takes the existing rc = 1 path.

Lifetime matters. The drives and gateways hold references to their bus, so in Running I declare canBuses before canDrives and canGateways. Members are destroyed in reverse order, so the relays and drives go away before the buses. Each bus also registers a Stop() in stoppers, like the serial pieces probably do. I still need to check that the existing shutdown runs the stoppers before Running is destroyed.

Beyond this file, I need the CanBus, CanDrive and CanGateway classes under sim/ with the constructors and Start/Stop used here. DriveModel needs SetNodeNumber and IsGateway. The build needs the new sources. There is also a naming mismatch to check: these classes are used without the sim:: prefix that DriveModel and SerialFrontEnd carry, so I need to see which namespace they end up in. The usage text comes from the option table, so help updates itself.

Tests should cover several things. Node-list parsing: accepted lists, the 1 to 127 bounds, and rejection of empty pieces. An adapter channel given only a path should start an empty bus and emit the SLMCP_BUS line. With default paths, the env output should name /tmp/slmcp-bus1 and /tmp/slmcp-bus2. Gateway buses should appear only behind serial drives whose model reports a gateway, with the requested nodes answering through the serial port. A bus that cannot start should make the process exit with status 1 and not print "ready".